The logging code reaches into the shell's globals to find the user data root it falls back to when the log file can't be written beside the executable. Logging should stop depending on the shell layer and receive that fallback folder from start-up, so it can be used and tested on its own.

Right now AppLog opens its stream lazily, on the first line written while gLogMode is on. It calls AppLogOpenFile with the file name derived from plat::AppFile() and uses gSaveLoc as the fallback root. That one use of gSaveLoc is the only reason the logging source includes shell/Globals.h, so a low-level service depends on the shell. I prefer to have logging own its fallback root in a variable it defines and declares, gLogFallbackRoot, rather than pass the root into every AppLog call or move gSaveLoc down a layer. SetUpRootsAndSettings then copies gSaveLoc into it right after computing the root, and the include goes away.

Edge cases: a line logged before start-up sets the root now sees an empty fallback, not the shell's value. AppLogOpenFile probably needs a look to confirm it handles an empty root sensibly. The header comment should say the root ends in "/" and may be empty. A test should pin down both cases: the executable folder can't be written and the fallback is empty, and the fallback is set, where the log should land under that root.